Registry files on disk can end up cut short, for example after a crash mid-write. Today nothing checks that the registry store copes with a file truncated at an arbitrary byte. Such a file should either load whatever it can or be refused with an ordinary error code, never crash or hang. After a clean rewrite, the values should read back correctly.

The registry store parses a text format. It has bracketed key headers and quoted value names, and each value has a typed payload: sz with backslash escapes, multi_sz as a comma-separated list of quoted strings, hex(n) as byte lists, and dword as hex digits. A file can stop mid-quote, mid-escape, mid-hex-pair or mid-type-tag, and each of those is a separate parser path that may read past the end or loop. I'll cut one small file containing every value type at every offset from 0 to its full length. After each cut I call RegistryStore::openKey on kLocalMachine and only require the result code to be 0, 2 or 5. I don't pin down which one, because a partial header like "[K" could reasonably be read or refused.

Once the loop ends, the last file written is the complete text. Querying it then checks that an escaped backslash unescapes to a single one, that multi_sz ends with a double NUL, and that dword 0x2a comes back as four little-endian bytes. The conf reader gets the same truncation sweep over its example text. Whether the parser needs fixes depends on what this test exposes.